The test sources are not laid out consistently with the project's formatting rules. Some one-line if/else bodies sit on the same line as the condition, and several statements run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter. It also makes review harder. The test files, this autostart/logon test file among them, should be brought in line with the formatter's output. No test behaviour or expected value should change.

In this file, the ScopedEnvironment helper writes its branches compactly. The constructor puts both `setenv` and `unsetenv` on the same lines as their `if` and `else`, and the destructor does the same with `old_`. Two test statements are also too long for one line: the `AutostartExec` call in ContentOfTheFile, and the `EXPECT_EQ` comparing `ReadFile(user / name)` with the expected desktop entry in the XdgLogonEntry test. These are layout problems only. The formatter wants each branch body on its own line and long expressions wrapped to the column limit.

I'm treating this purely as a reformat, not a cleanup. I could rework ScopedEnvironment, for example with a ternary or a shared helper for its restore logic, but that would mix behaviour edits into a whitespace pass and make the change harder to verify. So every token stays as it is: the same `setenv(name, value, 1)` and `unsetenv(name)` calls, and the same expected strings, including the `/C` and `/M` switches and the quoted settings path. Only line breaks and indentation move. For the long `EXPECT_EQ`, the formatter's choice is to break after the opening parenthesis and keep the string concatenation on one line rather than split it mid-expression, and I follow that.

The same formatter run touches other test files too: the settings form tests, the startup tests, and the time zone bias instantiation. They get the same kind of wrapping and unwrapping, and their contents stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.